Reading a record's numbers whole into memory the caller already owns is done separately in several places. The attribute reader has its own run-by-run loop that also turns each run into machine byte order, and another reader keeps a second loop of the same kind. The walker can hand values over in runs, but it cannot fill a caller's buffer with a whole record directly. I want the walker to decode the current record's numbers straight into caller memory in machine byte order: int32 words for the integer codes and the bits of doubles for the rest. It should report a short file the same way it reports other problems, so every reader shares one tested path.

Today `CPdcRecordWalker` can walk records and, through `ReadNumbers`, pass runs of raw file bytes to a consumer. It buffers those runs itself with a `CChunkBuffer` sized by `PdcChunks::MaxChunkBytes`. A caller that wants the whole record in its own array, already swapped to machine order, has to write that loop again. The attribute code keeps `ReadInPlace`, which reads each run directly into the output, swaps it while it is still in the cache and zeroes whatever did not arrive whole. Another reader has `ReadWords`, which does nearly the same thing but without the zeroing. Having the same logic twice means it can drift, and the two already behave differently on a short read.

I will move `ReadInPlace` into `PdcChunks` so the attribute code and the walker both call one version. Then I will give the walker a method that takes a `void*` and chooses `uint32_t` with `LoadUInt32sInPlace` when `current_.IsInteger()`, or `uint64_t` with `LoadUInt64sInPlace` otherwise. It will go through the existing `ReadFromStream`, which is meant to consume exactly `ValueBytes()` and settle the pending state, so I am not adding a third way to move past the values. Leaving decoding to each caller through `ReadNumbers` would work, but it adds a copy through the chunk buffer that in-place reading avoids. The run loop in `ReadNumbers` itself can shrink to a call to a shared `PdcChunks::ReadValues`, keeping the same truncation message.

Edge cases. A file cut inside a record's values should already be caught by `Next`, because the code-reading step compares `ValueBytes()` against `BytesLeft()` and fails with a "truncated file" problem. Decoding therefore mostly meets short reads that happen after that check. Even then, the caller's words that did not arrive whole come back as zero, and the method returns false. The count comes from `Numbers()` cast to `size_t`. Records bigger than one chunk have to work over several runs, and the per-run math inside `ReadInPlace` already handles that.

While working on this I will also split `Next` into a name-reading step and a code-reading step, the second covering the count and place of the values. That makes the special case of a trailing name-only record stand out in `Next`, right between the two steps, instead of sitting in the middle of a long function. The behaviour should stay the same. The other reader can drop `ReadWords` and its `ByteOrder`/`Chunks` includes. Its call sites probably switch to the walker's method, but that still needs a look.

The test should write a file whose int32 record (40000 ids from 0 down to -39999) and vector record of doubles both span more than one run. It should decode each record into a buffer pre-filled with ones and check every word. After that, `Next` should return false without a failure. For cuts into the last record's values, the test should check that `Next` refuses that record and that the problem mentions "truncated file".